Adding or dropping a Memo or OLE Object field on an Access 97 or ACE table is refused today with an "Unsupported" error, and so is creating a new Access 97 table that has such a field. Only Jet 4 tables allow it. Users who work with older or newer files can't evolve their schemas with these common field types.

The goal is for ALTER TABLE ADD/DROP COLUMN of MEMO and LONGBINARY fields, and CREATE TABLE with them, to work on those formats. Long values must be readable after reopening, and dropping one field must leave the other fields' values intact.

Right now `refuseAceLongValue` runs at the top of both `addColumn` and `dropColumn`. It throws `Error(Unsupported)` for any long-value type when `fmt.version` is not Jet4, with a message saying the table was left as it was. The stated reason is that these formats keep usage maps belonging to the Memo or OLE field itself in the definition, and this writer doesn't produce them. `createTable` has a similar guard for Jet 3, and the header comment documents the refusal. So the missing piece is the per-field map entries: where they live, how to create them, and how to remove them.

The entries sit after the index names and run until the closing 0xFFFF of the definition. Each one is 10 bytes: a 16-bit column number, then two 32-bit row pointers. The first points to the field's pages and the second to those of its pages that still have room. To add a field, I need two empty usage-map rows placed somewhere, and an entry built from the new column's number (`table.maxColumns`, the number it is about to take) and the raw pointers of those rows. I insert that entry just before the closing 0xFFFF, at `layoutOf(fmt, d.bytes).end - 2`. Appending at the end means earlier offsets are left alone, and the later `put16` calls write to fixed header offsets anyway.

The index writer already has a `placeMapRow`. It puts a map row on the page holding the table's own maps when that page has room, and otherwise appends a fresh data page. That is exactly the placement I want, but it is private to the index writer and builds an index map row from a root page. Writing a second copy would duplicate the fallback logic. Instead, I'll move it into the shared definition-building code, have it take the row bytes, and add an `emptyMapRow()` helper next to `indexMapRow`. `addIndex` then calls it with `indexMapRow(root)`, and the index writer no longer needs the data-page-writer include. I'll apply the maps to every long-value column whatever the version, since the definition reader probably walks these entries the same way everywhere. That is worth confirming against the reader.

For dropping, I'll scan from `layoutOf(...).trailer` in 10-byte steps. The scan stops at 0xFFFF or once fewer than 2 bytes remain, and returns the position whose number matches `column.number`. If there is no entry, nothing is erased and the drop proceeds as before. I erase the entry before the column entries are rewritten, so the trailer offset still holds. I deliberately don't free the field's pages or map rows: a page referenced by the maps may also hold another field's values, and the rows' own bytes for the field also stay until compaction. Freeing them would risk destroying a sibling Memo's data.

Several other places need to change as well. `createTable` loses its Jet 3 refusal. The header comment for `addColumn`/`dropColumn` should describe the two maps and the compaction behaviour instead of the refusal. The `<optional>` include is needed for the scan result. The Access 97 test that expected a plain MEMO add to be refused has to refuse something still invalid instead, such as a MEMO default the code page cannot hold.

A test on an Access 97 copy should pin down the following. It adds two Memos and a LONGBINARY, and fills one Memo with a value well over a page containing non-ASCII characters the code page holds. It creates a table with a Memo, inserts a long and a short value, and checks that a value with an unencodable character fails naming the field. Then it drops one Memo, reopens, and checks that the other Memo and the other table's values survive. Finally it re-adds the dropped name and writes a doubled long value. The fault checker should pass at both points.